The benchmark source builds its own synthetic large PPD through a file-local helper. That helper writes 5,000 flagged controls in roll-downs of 50, cycling through popups, Booleans, ranges and job notes. Other benchmarks need the same kind of generated PPD. Today each one would have to copy the generator, and the copies would drift apart, so results across benchmarks would no longer measure the same input. The generator should live in one shared place that any benchmark can use. This benchmark's Generated5000 case must keep producing exactly the same PPD text it does now.

In this file, BM_Generated5000 passes the output of a file-local GeneratedPPD(int controls) to Run, along with the Step taken from state.range(0). The function sits in the anonymous namespace. It writes a fixed header: PPD-Adobe 4.3, a PCFileName of HALYX01.PPD, a QZVersion comment, and a Page/Pane parent pair marked Scrollpane. Next it writes (controls + 49) / 50 roll-down groups, each parented to Pane as a Rolldown. Then it writes one block per control, flagged Setup|Command and grouped into Roll(i / 50). The control's kind is chosen by i % 4: a PickOne with choices A, B and C, a Boolean with True/On and False/Off, an ORBRange with (1;999;1;1), or an ORBJobNote with a matching PostScript comment line.

Nothing in this function depends on the benchmark around it. It builds a string from an integer, which is exactly the kind of input several benchmarks want to share. Because it is static to this translation unit, any other benchmark that wants it has to copy it. I would sooner move it into a small support library under the bench tree and include it as bench/support/GeneratedPPD.h.

I'll keep the signature the same, an int in and a std::string out, and put it in a bench namespace. The call then reads bench::GeneratedPPD(5000) and cannot collide with any name in a benchmark's anonymous namespace. I considered making it a header-only inline function. A separate source file linked into the benchmark targets keeps the string building out of every includer. That means the build files for the benchmarks probably need a new source or library entry, and every benchmark target that uses it has to link it. I'll have to check how these benchmark targets are currently declared.

The main risk is changing the output by accident. The body has to move across verbatim: the header lines, the roll-down count rounding up at 50, the bare name with its leading asterisk dropped, the i % 4 order, and the ranges and job-note strings. If the text differs by even one character, Generated5000 numbers stop being comparable with earlier runs. Edge cases carry over unchanged. When controls is 0, no roll-downs and no controls are written, only the header. When controls is not a multiple of 50, the last roll-down is partly filled.

A small check in the bench support area, or a unit test, should pin the behaviour down. It should confirm that GeneratedPPD(5000) parses with ORBPPD, that it yields 100 roll-down groups and 5,000 controls, and that the four kinds are distributed as i % 4 dictates. It would also be worth hashing or comparing the output against the generator as it is now, so the move stays byte-identical. After that, I'll confirm that the std::string includes and whatever this file still uses stay in place, since removing the function may leave some includes only needed elsewhere.